The benchmark prints latency and rate figures but gives no way to judge them. It needs to show each figure against the goal we hold it to. The command's round trip through the dispatcher should be at most a stated multiple of the bare transport request. A stated number of callers should sustain a stated call rate with nothing lost. Then a run says plainly whether we are meeting the goals.

Today `latency` prints the bare `transport_request GetStatus` time, the `vpn_get_status` time through the dispatcher, its 99th percentile, and the command/bare ratio. `rates` prints, for each caller count, the answered, lost and received counts. None of this is held against a target, so a reader has to know the goals from somewhere else. This matters now because the Bell rework changes how a woken task resumes, and I want the benchmark itself to show whether that helps. `ring()` now defers the wake to the runtime, while `CommandQueue::send` uses `ring_here()` so the command goes out before the caller waits. I'll keep the goals as named constants near `pairs` and `rate_block`, with a comment saying what each one means: a ratio of 2.0, 10,000 calls per second, and 8 callers.

The ratio line will simply append "goal at most" with the constant. For rates I add a line only when `callers == goal_callers`. That line divides the command figure's median, low and high by the goal rate, giving a ratio with its spread rather than a bare pass/fail. A single verdict would hide how noisy the measurement is. The "none lost" part of the goal is already covered by the printed lost count, so I won't compute a separate flag for it. If the caller counts iterated never include 8, the goal line never prints. I should check that the list of caller counts includes it. This is output only, so there is nothing new to unit-test. The Bell test covering ring versus ring_here ordering is the test that matters.